When OK is pressed with a bad duration in a field, the item type editor picks "Please enter a shorter duration." or "The duration you entered is not valid." in code of its own. Other dialogs that refuse a duration field should give the same message for the same text. So that choice of message should live with the shared field helpers, not in one dialog.

Today CEditorFields::GetDuration only says whether the field holds a valid duration. CEditItemTypeDlg::accept picks the message itself. It casts the field to CDurationComboBox and checks whether its model's State() is CDurationComboModel::kTooLong. It then shows ShorterDuration or DurationNotValid. That means the dialog has to include the duration combo header and know about the model. Any other editor would have to copy the same logic.

I'll add a static helper next to GetDuration. It returns 0 while the field holds a duration, and otherwise returns the EditText id to show. Returning an int lets callers write `if (const int problem = …)` and pass the value straight to EditingText. If the field is not a duration combo, the cast gives null, tooLong stays false, and the helper gives DurationNotValid. The dialog then drops its include and still calls GetDuration to fill `lead` once the field is known to be good.

A test should pin two things. Text past the field's longest duration gives the "shorter" message. Unparseable text gives the "not valid" one. In both cases the focus should stay on the field.